The hosted-editor tests click the editor in two ways. The default, `click`, and the window's `sendClickToChild` hand the editor's window a synthetic press and release while the real pointer stays somewhere else. Only a few tests use `pointerClick`, which moves the pointer through the X server as a user does. Under a window manager, the synthetic clicks can behave unlike real ones, so the tests can pass or fail for reasons a user would never meet. Every test click should behave like a user's real click. The colour-selector check should also say how many windows it saw when it fails.

At present `HostedEditor` has two helpers. `click` calls `window.sendClickToChild`, which sends a button press and release to the first embedded window with XSendEvent and leaves the pointer where it is. `pointerClick` calls `window.clickChild`, which moves the pointer with XTest and presses there. A few tests call `sendClickToChild` on the window directly: the Save-question test and the test that opens the plug-in menu at scale 0.4. The test for the other unit kinds uses `pointerClick` for the page button, the rack knob's power switch and the power switch.

A synthetic press sent to a window while the real pointer is elsewhere is not what a user produces. Under a window manager, crossing events can arrive between that press and its release, because the pointer is not actually over the window. The editor then reacts to an event sequence no user would cause. Tests built on this can fail flakily, or they can pass while the real path is broken. The menu and Save-question tests matter most here, since both depend on the press being read as a real click in the editor.

I could keep both helpers and switch call sites one by one. That would leave the synthetic path as the easy default, and new tests would keep using it. Instead I will make `click` itself do the XTest pointer click and drop `pointerClick`. I will also remove `sendClickToChild` from HostWindow, so nothing can fall back to it. Each call site then changes: the three `pointerClick` calls become `click`, and the two direct `sendClickToChild` calls become `clickChild` with the same coordinates and scale arithmetic. Keyboard-driven menu choosing still uses `sendKeyToChild`, which this does not change. A real pointer click moves the pointer, so tests that count top-level windows afterwards may need `parkPointer` to keep hover effects from interfering. The menu test already parks the pointer before it counts.

Switching to real clicks could expose timing differences in the colour-selector callout test, which waits for exactly one more shown top-level window. Its failure message currently prints only the saved picture. I will add the observed window count and the count before the click, so a failure shows whether no window opened or too many did. The tests should confirm that the Save question and the menu still open, that the other unit kinds' clicks still reach the saved state, and that the number of X errors stays the same as before.